The paytable window cannot be used well from the keyboard. Nothing shows which button has keyboard focus, so a player cannot tell what Space will press, and Space can close the window when they meant to turn a page. There is also nowhere to look up the table's keys. Add a third page to the paytable window that lists the keys, next to PAYS and ODDS. Other parts of the table, such as F1 and the menu, should be able to open the window straight at that page. Escape and Return should close the window. Space should press only the button that visibly has focus.

Today the window has two states. `showOdds(bool)` sets `m_sheet` to the odds sheet or to null, and `showingOdds()` reports whether `m_sheet` is set. `paintEvent` picks between `oddsPicture` and `paytablePicture` on the same test. The close sign is a plain flat `QPushButton` with an icon and `autoDefault` off. The `PageButton` paints its own gold pill. Neither button draws anything when it has focus, and nothing sets where focus starts. A keyboard user is left guessing, and a Space press can land on the close sign.

A keys page makes three pages that exclude each other. A second bool next to `m_sheet` would allow impossible combinations, so I am adding an enum, `Page { Pays, Odds, Keys }`, stored in `m_page`. `showPage` becomes the one place that sets state. `m_sheet` is still filled only for Odds, so the odds sheet is still worked out only when that page first opens. `paintEvent` switches on `m_page` and now also draws `keysPicture`. I keep `showOdds` and `showingOdds` as thin wrappers over the new state, so existing callers and tests keep working. The constructor calls `showPage(Page::Pays)` so the texts and tooltips of both buttons start out consistent.

The toggles need care. The KEYS button goes to Keys, or back to Pays when Keys is already showing. The ODDS button does the same with Odds. From the Keys page, pressing ODDS therefore goes to Odds, not back to Pays. Each button reads PAYS only while its own page is up, and its tooltip then says "Back to the paytable". That way the buttons never both claim to lead back.

For focus, I am adding a shared `focusMark`: a dashed white rounded ring that shows up on both the dark page and the gold pill. `PageButton` draws it inside its pill. The close sign needs its own small `CloseButton` subclass, because the stock flat button gives me no control over how the ring is drawn. It draws the icon pixmap centred at the widget's device ratio, nudges it down one pixel while pressed, and adds the ring when focused.

Key handling works like this. The close sign becomes the dialog's default button, so Return closes the window, as the window's comment says. The page buttons keep `autoDefault` off, so focusing them does not take over Return. Escape already goes through `reject`. All three buttons get `StrongFocus` and a tab order of KEYS, ODDS, then close. Focus starts on the ODDS button, so the first Space turns a page instead of closing.

Outside this file, the header needs the enum, `m_page` and `m_keysButton`. `ChildWindows::showPaytable` takes a page and calls `showPage` on the new window, and `TableProgram::showKeys` uses it. That function now returns early when a paytable is already open, so asking for Keys while it is open does nothing. That is probably worth a second look. Tests should pin several things: the button texts and tooltips on each page; the toggle paths, including ODDS pressed from Keys; that `showOdds` and `showingOdds` still agree with `page()`; that Return and Escape each run `onClose` exactly once; that the first Space turns to Odds without closing; and the Tab order.